The end-to-end test helper that starts the application can only run the selvarine binary from the build folder. Tests need to run a different program file, such as the installed program in a DESTDIR. They also need the process's wait status once it exits, to check how it ended.

Today the Aplicacao constructor builds the binary path as SELV_PASTA_BINARIOS plus "/selvarine" and forks it. There is no way to point it at another executable. viva() reaps the child with waitpid WNOHANG and sets pid_ to -1 when it has ended, but it throws away the status. A test that launches the installed copy, or wants to know whether the process exited cleanly or died from a signal, cannot do either.

I'll add a trailing std::string programa parameter that defaults to empty, so existing callers keep the build binary. An empty value means the default path, and anything else is used as given. In viva(), when waitpid returns pid_, I'll store st in a new status_ member before returning false. status() exposes it and returns -1 until then. The header's default arguments and comments must match. The status is only recorded when viva() sees the exit. If encerrar() reaps the child some other way, status() probably stays -1, and I still need to check encerrar() for that. A test should pin down that a custom program is the one launched, and that status() changes from -1 to the real wait status after the process exits.